Fighter poses on the main sheet get cut at their cell edges today. Heads, hats, crests and feet lose pixels, and figures that are thrown back or lying show the cut on screen. Common poses need enough room to hold the whole figure. Each figure must still land on the fighter's position, and nothing drawn may reach a cell's edge.

Right now MainCellRect places common cell n at five to a row, using hard-coded % 5 and / 5, with 64-pixel poses starting at kCommonCellTop. Figures are clipped to that box, so tall or sprawled poses get cut. I'm growing the poses to 80 pixels at four to a row, which the header sets out. The rectangle math has to use the new per-row constant and stop assuming five. The shortest main sheet the fighters load is 4096 rows, so the block has to end inside that, which is why its top moves up.

The anchor is also moving. It now sits kFloorGap rows above the cell bottom, not on the bottom edge, so the bottom row stays clear. The sprite record therefore needs an offset that follows the picture's room and anchor. A single helper, MainPictureSpt, builds it from the rectangle and anchorX, with offsets of -anchorX and -(Height - kFloorGap), so own and common pictures get the same treatment. The tests should pin down the feet sitting kFloorGap above the bottom and no pixels on any outer row or column. They should also confirm that a rectangle cropped to half a picture gets flagged as broken.